The flash fuzz harness spends most of its run time building and tearing down the serial flash chips. Every serial input calls w25qxCreate and later w25qxFree, so a 4 or 16 MiB chip is allocated, tracked by the sanitizer and page-faulted for each input, even when the input only touches a few bytes. Throughput should depend on what the input actually does. Each input must still start from a chip exactly as if freshly made, with the same unique id and all-zero memory. The chip's memory should still be a checked heap block, so out-of-bounds accesses are still caught.

Right now cases 0 and 1 of LLVMFuzzerTestOneInput create a w25qx of type data[0] & 1, reset it, raise CS, run the serial program and free the chip. That is a large allocation per input. Allocating it, the sanitizer's bookkeeping and faulting in its pages cost far more than the few commands an input runs. The chip's state is a plain struct plus a memory block addressed through mem and mask, so I can probably keep one chip per type for the whole process and restore it before each input.

My plan is to create each type's chip lazily on first use and copy its struct as made. For each later input I zero the memory and assign the saved struct back. That restores the unique id drawn at creation and every register, while mem keeps pointing at the same heap block. Zeroing 16 MiB with memset would touch every page again. Instead I madvise MADV_DONTNEED the whole pages inside the block, which makes them read as zeros, and memset only the partial pages at each end. If the range holds no whole page, or madvise fails, I fall back to a plain memset of the whole block. The page bounds use sysconf(_SC_PAGESIZE) and round the start up and the end down, so nothing outside the block is dropped. I still need to check that resetting the struct by assignment is enough, meaning the chip owns no other pointers that the saved copy would alias.

Reusing the same block means earlier inputs' writes must not leak into later ones. The zeroing plus restore covers the memory and the struct, and the chip is reset each time anyway. The block sizes come from made.mask + 1, which I assume equals the allocation size. Freeing moves to an atexit handler registered in LLVMFuzzerInitialize, so leak checking at exit stays quiet. The other cases are unchanged.

A test should run the same serial input twice, with a different input in between, and get identical reads, including the unique id, and reads of zero from memory the first input never wrote.